While the DNS service holds its port, another program can bind the same port with SO_REUSEPORT and receive a share of the queries. The port-free check only runs before our sockets are bound, so it does not stop this. The DNS port should belong to this process alone, for UDP and TCP, on its own address and on the wildcard. Several receive loops should still serve it.

Today ListenUDPGroup first binds and drops a plain probe socket. It then binds `count` sockets with SO_REUSEPORT on the same port so each core gets its own receive loop. The probe only proves the port was free at that moment. Once the members hold it with SO_REUSEPORT set, any later socket that sets the same option can join, and the kernel spreads our datagrams to it. The root cause is the option itself, so a smarter check cannot fix it. I remove the `shared` path from bindSocket and remove ListenUDPGroup entirely. I keep the parallelism by running several receive loops on one UDP socket from ListenUDP. The socket's large receive buffer and per-datagram destination address stay as they are. The engine code that builds the group probably still needs a look, so it starts its loops on a single listener instead.

The header comment, SocketListener's comment and the unused includes change with it. The old transport test asserted group behaviour, so it becomes one that checks an outside bind with SO_REUSEPORT gets EADDRINUSE. It covers UDP and TCP, on the bound address and on 0.0.0.0. Four loops on the one socket should answer all 64 queries. The service test tries SO_REUSEPORT plus SO_REUSEADDR binds and expects them to fail. It then checks the service still answers a query.